Clicking "安 装" in the setup wizard does nothing today: the installation step is a stub, so the wizard never leaves the destination page and the finish page cannot be reached. The setup should create the chosen target folder, extract the package while showing progress, create shortcuts and the uninstall entry, and let the finish step launch what was installed. Until then the installer cannot install anything.

Right now InstallRun simply returns false and FinishRun just closes the form, so the wizard stays put on the destination page. The header comment even says both arrive with the package extractor. I split the run into ExtractPackage and CreateShortcutsAndUninstallEntry so each step stays readable, and give the form an UpdateProgress(int32_t) member that the extractor's progress callback can call to move the progress bar. InstallRun first resolves the folder text, creates it with all missing parents, and shows a message and returns false if it still does not exist. Nothing has changed at that point, so the user can fix the path and try again. Then it disables the next and previous buttons while the work runs.

For the finish step I need to start a file through the shell and keep the process handle. I add LaunchFile, which calls ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS and returns an Owned handle, so the handle is closed automatically instead of leaking. It returns an empty handle when nothing started. At start-up, reading an earlier install folder can throw on a non-text registry value, so I catch that and treat it as not found. Tests should cover a failed folder creation keeping the page, and a failed launch giving an empty handle.